The simulator sources do not match the project's formatting style. Several lines in SpectrumModel::Fill run past the column limit, and the other files have similar problems: long lines, includes out of order, and one-line case labels. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the format check passes.

In SpectrumModel::Fill, each peak gets a window of sample indices. The lower bound is the floored offset clamped at zero, and the upper bound is the ceiled offset clamped at count minus one. Each sample in that window gets a Gaussian term scaled by cfg_.peakHeight. The lo declaration and the accumulation into acc_ are written as single very long lines, and hi is split over two long lines. They look like they exceed the roughly 100-column width that the rest of the tree wraps to.

I am only rewrapping here. I will break lo and hi after the equals sign and break the acc_ compound assignment after the +=. The expressions, the casts and the loop bounds stay exactly as they are, so the filled spectrum must come out identical. The same formatter pass also fixes the other simulator sources: include order, the option-name table, switch cases and aligned trailing comments. None of these change semantics. No new test is needed. The existing spectrum and UDP tests should still pass unchanged, and a formatting check should now report nothing.